A very long expression line, made of many quoted texts or of many "?" placeholders that each stand for a long text, lets the tokenizer copy an unbounded amount of text into its tokens. That can exhaust memory. Tokenizing should stop with an error once the combined text goes beyond what one value may hold.

Right now ExpressionEngine::Tokenize loops over NextToken and pushes every token that is not Invalid into tokens_, copying each token's text. Nothing caps the sum of those copies. String concatenation elsewhere is now held to the length limit through CheckTextLength, so it makes sense for tokenizing to use that same limit. Then a line cannot hold more text in its tokens than a single value is allowed to have. I will keep one running byte count for the whole line, add token.text.size() after each NextToken, and return the CheckTextLength error immediately.

The check comes before the Invalid branch, which sets kErrorInExpression and continues. So a line with too much text fails with the length error even if it also has invalid tokens. I prefer one combined total over a per-token check, since many small texts can add up too. A test should build a line whose quoted texts are each small but together go over the limit, and expect the length error. A line just under the limit should still tokenize.